The staging tests check output lines with `std::regex`, which is heavy to compile and slow to run. The checksum test also only confirms that the line's shape loosely matches, so it catches little. I want both tests to parse their lines directly into numbers and strings, without any regex use in the file. The checksum test should then assert on the parsed fields: the recorded size, the staged file name, and the relation between the size and the following numeric field. Failures should still print the offending line, so the tests are cheaper and a bad checksum entry is easier to spot.

Today `DecompressOrMoveAtTheExactFreeSpaceBoundary` builds a pattern at runtime from the staged size and name and runs `std::regex_match` over the `checksum.tarq` line. `ProgressFollowsTheGrowingTargetWhileDecompressing` uses a static regex, `paused ([0-9]+) C:(-?[0-9]+):.*`, and converts the captures with `std::stoll` and `std::stoi`. Both only need to pull a few fixed-position fields out of a simple space- or colon-separated line. `sscanf` does that directly, so I switch the include from `<regex>` to `<cstdio>` and drop the regex machinery entirely.

For the checksum line I scan five fields: crc, size, a name into a 64-byte buffer capped with `%63s`, key and sum. I assert the count is 5 and use `%n` to check that everything was consumed. Because the whitespace directive before `%n` also matches zero characters, this no longer strictly requires the trailing newline the regex demanded. It does still reject trailing junk. `%llu` is also a little more permissive than `[0-9]+`. With the fields parsed, the checks become much more direct: size equals `staged->size()`, the name equals `c.staged`, and key is at least size, which the regex could never express. The `ASSERT_EQ` on the scan count still streams `line` so failures stay readable.

For the progress output I scan `paused %lld C:%d:` and skip lines where fewer than two fields convert. This matches the old behaviour of ignoring non-matching lines, and `%d` still takes the optional minus sign. The literal prefix must match apart from whitespace, and anything after the second number is ignored, since `sscanf` still returns 2 even if the final colon is missing, whereas the old pattern required it before `.*`. The expected-value arithmetic, the sortedness check and the count of intermediate values stay unchanged. The tests should keep pinning down exact per-line progress values and the checksum fields' consistency with the staged file.